Callers of CWnd cannot tell whether a window both exists and belongs to the calling thread. Today they can only check that the window exists. The locking around the window's handle is documented only in comments, so nothing checks it. We want the ownership query added, and the handle and name locking made checkable by the compiler's thread-safety analysis.

CWnd keeps its Handle and name behind a plain std::mutex, and the "guarded by" comments are all that enforce it. The thread queue and the event class follow the same pattern. The project is moving these classes onto platform::CriticalSection and LockGuard from the Lock header, so I'll switch m_handleLock to that and mark m_handle and m_name with BRIM_GUARDED_BY. Then any unlocked access, such as a new accessor that forgets the lock, shows up at compile time. The comment about lock order has to stay. The handle lock is taken before the queue's lock, and the analysis cannot order locks that belong to different objects. The comment should say so and state that the queue never calls back into a CWnd while it holds its own lock.

The new query, BelongsToCurrentThread, copies the handle under the lock the way IsWindow does. It asks the queue whether the caller is the owner thread and whether the id is still live. A destroyed window, or one never created, returns false because it has no queue. Tests should check three cases: true on the creating thread, false on another thread, and false after DestroyWindow.